The window can only play one game from start to finish. A game cannot be saved, a saved game cannot be opened (from the menu or by naming the file on the command line), a finished or loaded game cannot be watched again stone by stone, and a game that was interrupted cannot be taken up again where it stopped. Players want to keep games, look back at them and continue unfinished ones. During a replay, nothing should let the player or the computer move. The menu's keys should keep working while the menu is closed.

Right now the window keeps the screen in step with the game by hand. After New game or Undo it calls boardChanged, which re-describes every cell and then runs moveChanged. That updates the computer's ringed stone and, through updateUndo, whether Undo is possible, and it also handles the computer's turn. This works while only those two actions change the board. Opening a file, continuing a kept game and every tick of a replay would each need the same call, and any missed call leaves a stale accessible name, marker or Undo state.

I could keep boardChanged and call it from each new entry point, but that re-describes all cells on every replay step. It also leaves the window guessing what changed. Game knows which cell changed and when a move settles, so I move that knowledge into the view interface. It gains stoneChanged, markComputerStone, setUndoPossible, computerToMove, recordChanged and switchReplayTimer. Game now calls settle after NewGame, undo and playStone, and reports each painted or cleared cell. The window implements these callbacks and drops boardChanged, moveChanged and updateUndo. It gains a TimerReplay for the replay steps, a keeper for the kept game, a files helper for open and save, and a public openFile for the command-line path. setGame is the one place where a record is put on the board, with the computer stopped first. The test fakes of the view must implement the new callbacks too.

Several edge cases need care. While replaying, canUndo, computerToMove and playStone all refuse, and Continue and Open return early. NewGame turns the replay and its timer off. The kept game should survive a New game until that game's first stone replaces it, which boardIsKept_ tracks. Continue applies only to an unfinished kept game, and it restores the kept game's strength. The ReplayStopper on Command1 probably lets that button end a replay. Menu availability now depends on these states, hence updateMenu. I also add all of the menu's keyed actions to the window, not just Undo, so their keys work with the menu closed.

Tests should pin down several behaviours. After NewGame, the replay timer is off and Undo is impossible. recordChanges rises with each stone and each undo. Undo is reported impossible during a replay. The computer is asked to move only when it is its turn, never mid-replay. The ringed stone follows the computer's last stone after an undo.